When a template builds an SQL statement, a URL, form, cookie or CGI value that stands outside the statement's quotes is pasted in unchanged. A visitor can therefore send something like "0 OR 1=1" and alter what the statement does. Such values should be accepted in that position only when they are plainly a number, a list of numbers, a name, or empty. Anything else should refuse the statement with a clear error. Separately, catalog texts written into a page should not carry visitor-supplied markup through their references.

Today `ExpandAttribute` in SQL mode does one thing to request values. When `names_parameter` says a reference reads a URL or form parameter, and the reference does not call PreserveSingleQuotes, it doubles the value's single quotes. That only helps when the template author wrapped the reference in quotes. In `id = #id#` or `ORDER BY #col#` the value goes in as it arrives, so its text becomes part of the statement. Cookie and CGI values are not considered at all. Text mode copies every value verbatim, and catalog substitution uses text mode, so a visitor's text reached through a catalog reference lands in the page as raw HTML.

Quoting every request value would break numeric comparisons, IN lists and ORDER BY columns, which are the legitimate reasons to leave a reference bare. Parsing the SQL properly is far more than this needs. The template's own text already tells me where the literals are. While walking the split pieces, I can toggle an `in_literal` flag on each single quote in the non-reference text. A doubled quote such as 'it''s' toggles twice and leaves the state alone. Double quotes do not toggle, because in SQL they delimit names, not strings. A reference that expands while the flag is off must pass a whitelist. Blanks around the value are trimmed. The value may be empty, a comma-separated list of items that `IsNumberText` accepts (with blanks around each item), or a single name made of letters, digits, "_" and ".". That covers `t.name_2` as an ORDER BY column. I'll expose the predicate in the header so other callers can reuse the same rule.

The check must apply only to values that come from the request. Template variables such as `mine2` are the author's own and must keep working unchanged. I need a broader test than `names_parameter`, which I'll call `names_request_value`. It lexes the reference. An identifier "cookie" or "cgi" followed by "." counts as a request value. So does any other identifier that `CookieLookup` or `CgiLookup` resolves. Lexing the reference means wrapped cookie and CGI forms like `#Trim(cookie.sort)#` are caught, and `#Trim(bad)#` and `#form.bad#` are caught through `names_parameter`. The check runs on the computed value, before any quote doubling. Inside a literal nothing changes: the existing doubling still handles parameters there.

On refusal I write a level-3 log line naming the reference. I also set `CurVarName__` to the reference without its hashes, so a catalog entry for 10460 can mention it. If `ReportError` finds no such entry, I fall back to a plain message with the name HTML-escaped. `ExpandAttribute` then returns 0, which callers already read as "cannot evaluate", so the statement is not run.

For pages I'll add `kExpandHtml`, which passes every value through `HtmlEscape`, and switch `substitute_catalog_text` to it. The catalog's own markup stays as written, and only what references bring in is escaped. The header comments for the enum and `ExpandAttribute` need updating to describe the new mode and the refusal. The cookie decoding and form-table rules that change alongside are separate concerns.

The tests should pin down several behaviours in SQL mode. A negative decimal, a number list with irregular blanks and a dotted name all pass bare. `form.bad`, `Trim(bad)` and the O'Brien parameter fail outside quotes. A doubled quote earlier in the statement does not open a literal. A value inside real single quotes passes as is. A value inside double quotes fails. A template variable is untouched. Text mode ignores the new check entirely. HTML mode turns `<i>&"` into escaped entities. The request fixture's `form_end` has to cover all the new parameters. One existing database test compared the log against the page's diagnostic. It probably needs relaxing, since the driver's quoted statement now reaches the page escaped.